The spin CLI benchmark builds its inputs in a temporary directory: the 10 MB GBK prose, an empty file, a copy of the default database, and a large generated database along with its cache. The directory is deleted when the run ends. If I want to profile the CLI on those same inputs under perf or callgrind by hand, I have no way to get them.

I'd like the benchmark to be able to write just those inputs into a directory I name and then exit without timing anything. Re-running it into the same directory should work, so a profiling session can be set up again whenever it's needed.

Right now main creates a testsupport::TempDir and names every input through dir.file(...). These are text.txt, empty.txt, default.mdb, and big/ with db1.mdb inside it. It copies MOLING_DEFAULT_DB over with a plain fs::copy_file, generates the big table, and runs one spin through Spawn to build the cache. After that it goes into the timed rounds. Because every path is tied to the TempDir, nothing survives the process, and a profiler has nothing to point at.

My plan is to add an option that takes a directory, created with create_directories if it doesn't exist. A small lambda will build each path from either that directory or dir.path(). Every other line keeps the names it already uses, and the generation code doesn't change. Once the cache-making Spawn returns, the program exits with 0 if the option was given. That way the directory holds the cache as well, and the profiler sees the same warm state as the timed scenario that follows the first one.

Writing into a directory that persists means a second run meets the files from the first, so a few spots need care. The copy_file call for default.mdb fails if the destination exists, so I'll give it overwrite_existing. fs::create_directory on bigDir already returns false rather than throwing when the directory is there. The generated db1.mdb needs fs::remove before it's rebuilt, since the generator probably opens the database and adds to it instead of truncating, and stale rows would make the input different. The text files are probably opened for writing and truncated, but I should check that. The cache file beside db1.mdb is the one I'm least sure about. Spawn might just reuse an old cache that came from an earlier big table, so I need to find out whether the CLI checks the cache's freshness or whether I should clear it too.

The usage comment should describe the new option. Testing is manual. I'll run the option twice into the same directory and confirm it returns 0 both times and prints no timing header. Then I'll check that the directory contains the listed files, the big database, and its cache, and that spin run on them gives the same output as in the benchmark.